Two editors each pick the insertion nearest the pointer on a right click, and each does it with its own copy of the same search loop. Move that search into the shared course code, behind one declared and documented call both editors use, so the rule lives in one place and the two cannot drift apart.

Each right_button() sets CI to -1 and then walks map.ins up to both map.n and MAX_INSERTIONS. It takes the distance across plus the distance down in long long using llabs, and keeps each index whose distance falls below a best that starts at 8, lowering best to that distance. Because the comparison is strictly less than, ties go to the first insertion found and anything at 8 or more is ignored. I am moving that loop into the course code as a function that takes the Map, the point and the limit, and returns the index or -1. That keeps the bound checks, the strict comparison and the long long arithmetic, and the cast to long long happens before the subtraction.

The course file needs <cstdlib> for llabs, and the header gets the declaration plus a comment on the tie rule. Tests should check -1 on an empty map, -1 when an insertion sits at exactly the limit, first-wins on equal distances, and that the nearer of two insertions is chosen.